Resource modules are currently built by the build output as nested initialisers: strings, vectors of dialog items, recursive menu trees, accelerator entries and image rows. For real resource scripts these nested initialisers of strings and vectors take far too long to compile. Tables of plain constant data compile almost instantly. I want the build to emit flat constant tables that refer to one another by index, and a public entry point that turns those tables into an ordinary `ResourceModule`. The module must be complete and faithful, so that registering it behaves the same as before.

Today `ResourceModule` holds `std::vector`s of `DlgTemplate`, menus with nested `MenuTemplateItem` children, `AccelTable`s and `ImageResource`s, and `AfxRegisterResources` registers one. Generated code has to spell all of that out as nested initialisers of strings and vectors, and that is what makes compiling slow. The fix is to let the generator write flat POD arrays. Each record carries a `first`/`count` pair that points into a sibling array: dialogs point into dialog items, items point into tabs, menus and popups point into menu items, accelerator tables point into accelerators, and images point into image rows. At startup one function rebuilds the nested module from these arrays. I could instead have the registry read the tables directly, but then every lookup path would need to change. Converting once keeps `AfxRegisterResources` and everything downstream as they are.

The conversion is mostly field copying, done with `std::span::subspan` on each index range. Menus are the only recursive part. A small helper in the anonymous namespace builds the items for a range and calls itself on each item's `firstItem`/`itemCount`, so a leaf item has a count of zero and produces an empty child vector. Strings carry over as they are. Kinds are stored as plain `int` and cast to `DlgItemKind` and `ImageKind`, so the generator must emit matching enum values. The `const char*` text fields become `std::string`, so a null pointer would be a problem, and the generator probably has to emit empty strings rather than null. `subspan` does no bounds checking, so indexes that point past the end are undefined behaviour. I rely on the generator producing consistent tables.

The generator still needs a look, since it has to emit these tables and call the new function. A test should build small tables covering a dialog with tab stops, a two-level popup menu, an accelerator table and an image. It should then check that the resulting module matches the nested form field by field, including empty child ranges.